Redirect answers set their Location through the generic list of extra headers. Each room redirect re-encodes the address, and every answer builds its default plain-text content type. The server should write Location itself, once, and an answer should not pay to build the default type.

Today `RelayResponse` starts every answer with `contentType` set to "text/plain; charset=utf-8". That string is probably too long for the small-string buffer, so each default-built answer likely allocates even when the type is replaced. Redirects push "Location" into `headers`. The room endpoint also percent-encodes `result.address` on every redirect. I am making an empty `contentType` mean plain UTF-8 text, with the server filling in the literal when it writes the head. I am also giving redirects their own `location` field, which the server writes beside Cache-Control and Allow, and adding "Location" to the header names it drops from an answer's own headers. That way two Location lines cannot go out. The room resolution can then carry its Location value worked out once.

An empty `location` should write nothing, the way an empty Cache-Control does. The Router's `starts_with("text/html")` check still behaves, since an empty type never matches. Any other code that compares `contentType` against the old default still needs a look. The login and room endpoints must move to the new field. Tests should pin down four things: a default answer still goes out as text/plain; charset=utf-8, and a 204 has no Content-Type. A redirect carries exactly one Location even if its handler also listed one. A non-redirect has no Location.